The tests and helpers that build a format::FormatState keep calling it "st", and ParseRunParameters and its header comment use the same short name. In tests full of other one-letter locals such as p, q, c and s, "st" reads like one more throwaway value instead of the shared formatting state that carries today's date, settings, language and the text stack. I want the whole codebase to use a descriptive name for this object, with the parameter and its comment agreeing. Nothing should change in behaviour, and every existing test should still pass.

Today a test in this file that needs run parameters declares a local FormatState named st. It sets st.today to {2026, 12, 8} and passes st as the first argument to ParseRunParameters. The same pattern appears in the property-bounds test, in the dates, key classes and switches test, and in the missing-lines test. In those bodies st sits next to p, q, c, s, and a loop index, so the object that drives two-digit-year expansion looks just as disposable as a loop variable. The declaration of ParseRunParameters also names its parameter st, and its comment says "Uses st.today". A reader of the header learns nothing from that name.

This is only a naming problem, so I will rename and change no logic. In the tests the local becomes format_state. I am not using plain "state" there, because a test body has other values too, and the type prefix makes the role clear. In ParseRunParameters the parameter becomes state, since inside the function there is only one state. The header comment changes to "state.today" so it matches the signature. The calls to format::ParseDate inside the function pass state in place of st. The function's logic does not change.

The rename must reach every place that uses this pattern, or the codebase ends up with two names for one idea. That covers the demo-files test, the DemoRunParameters helper, the text-stack tests and the hostile-input tests that exercise FormatMask, FormatAmount, ParseDate and DateText. I should grep for remaining "FormatState st" declarations and "st." uses to catch any I miss. One call in the switches loop was already past the line limit before the rename, and with the longer name that call wraps. Another call to ParseRunParameters, in the dates test, keeps its continuation lines at the old indentation. Formatting may want a second look, but it does not change behaviour.

No new test is needed, because behaviour is unchanged. The existing expectations already pin that down: property bounds, dates packed as "20260101" and "20261231", receipt keys and flags, empty classes for short files, and the text-stack byte layout. They should pass exactly as before. A successful build confirms no st reference points at a renamed variable, and a green run confirms nothing changed in meaning.